A word's meaning counts as present when the stored text is merely blank or holds several comma-separated values such as "1, 2". Neither of those is JSON by itself. Only text that is exactly one JSON value should count, so that such words are treated as having no meaning.

Right now hasMeaning rejects a missing or empty string. Otherwise it wraps the text in brackets and parses it with QJsonDocument::fromJson, accepting any text that parses. The wrapping is needed because QJsonDocument only reads objects and arrays, so a bare scalar like a number or string would otherwise fail. The wrapping also lets through text that is not one value. Whitespace alone becomes an empty array, and "1, 2" becomes a two-element array, and both parse without error.

I keep the bracket trick, since it is the simplest way to accept scalars with the Qt parser. I keep the parsed document and also require its array to hold exactly one element. That needs QJsonArray included. The header comment on hasMeaning should list blanks and several values as missing too. A test should cover blank text and "1, 2" as missing, and still accept a lone scalar, an object and an array.